Rewriting event texts in ranges is meant to handle about `rangeSize` events per range, but the ranges are cut by Nr value. Where Nr has large gaps, the run goes through huge numbers of empty ranges, each with its own transaction and pause. Each range should hold that many actual events, however far apart their numbers lie.

At the moment fRewriteEventTexts steps `lo` from `first` to `last` by `step`, and sets `hi` to `lo + step - 1` capped at `last`. Each of these Nr windows gets its own write transaction and, when `pauseMs` is above zero and another window follows, a sleep. A table whose Nr jumps from 3 to 1000000 therefore produces hundreds of thousands of empty transactions and pauses. The header comment and the `rangeSize` comment ("Nr values per range") describe this as the intended behavior, so the documentation has to change along with the code. My plan is to work out `hi` as the Nr at offset `step - 1` among rows with Nr in [lo, last]. If no such row exists, `hi` falls back to `last`. The next `lo` is the smallest Nr above `hi` and no larger than `last`, and the loop stops when `hi` reaches `last` or there is no next row. I am not adding a cursor or rowid paging, because running the two statements per range inside the existing bounds keeps events inserted after the run started out of scope.

The pause still happens only when another range follows. A failed lookup that is a real error, and not an empty result, has to go through `fail`. The test should use Nr values 1, 2, 3, 1000000 and 1000001 with a range size of 2. It should check that the ranges come out as {1,2}, {3,1000000} and {1000001,1000001}, and that all five rows are rewritten.